The point-on-offset check gives the wrong answer at the tip of a thin sliver. When a sliver is thinner than twice the offset distance, a point set off from a joint along one side's normal ends up beyond the other side, outside the sliver. It is still accepted as lying on the offset because it matches the expected offset point exactly. Near a joint, such points should be accepted only if they are on the offset's side of the source.

AtRoundDistance returns 1 as soon as p matches n pushed off by g along the edge normal (n.x + g·tau.y, n.y − g·tau.x) within KernelEps. It does this before it checks whether the loop position sits at the running start or end of the edge. Only the mismatch case at a joint falls through to the round-distance comparison and returns 2. AtDistanceFrom then uses the 2 to run the side test: right of the source for d > 0, left for a source tested as it runs again after an offset by d < 0. An exact normal match at a joint therefore skips the side test. At a sliver tip thinner than 2g, that normal point from one side lies past the other side and gets accepted wrongly.

I compute atJoint first, with the same two KernelEps comparisons against EdgeRunningStart and EdgeRunningEnd. An exact match then returns 2 at a joint and 1 elsewhere, and a mismatch away from a joint still returns 0. I prefer this to adding a separate side check inside AtRoundDistance because the side test already lives in AtDistanceFrom's round == 2 branch, so routing through it keeps a single decision point. Other callers of AtRoundDistance that treat 2 differently from 1 probably need a look. I also reword the comment in AtDistanceFrom to describe the sliver-tip case. A test should take a sliver narrower than twice the distance and check that the normal-offset point at its tip is rejected. It should also check that the same point on a wide corner is still accepted, and that interior edge points still return 1.